When a colour combo box has a "Custom..." entry but no chooser of its own, picking that entry does nothing and the entry keeps its colour. Every box has to be wired up one by one. The program should be able to install one chooser at start-up, such as the skinned colour dialog, that every box without its own chooser then uses, in the same skin as the window.

Right now ChooseCustomColor returns early when ColorChooser is empty, so the custom entry is inert unless each box is given a chooser. The skinned colour dialog lives in a higher layer, so the combo box can't open it directly. I'll add a process-wide default held in a function-local static, with static SetDefaultColorChooser and DefaultColorChooser on TbsSkinColorComboBox, and fall back to it when ColorChooser is empty. A per-instance chooser still wins. With neither, the behaviour stays as it is today. The dialog side, InstallAsDefaultChooser, installs the default and removes it again when the dialog is freed. The main form creates dlgColor on bsSkinData1 and installs it.

One subtlety: the chooser runs a modal loop, and during it the default can be replaced or cleared, for example if the dialog is freed. So I copy the std::function into a local before calling it rather than calling through the reference. This is UI-thread only, so no locking is needed. A test should create the main form, check that the default chooser is set and that the dialog uses the window's skin data, then drive the dialog with keys and check that the colour comes back changed.